Replacing one file with another in a single step is done in two places, the database compaction and the replacement-file commit, with separate copies of the code and different error reporting. Both should replace the target the same way and report the same system error naming the target.

The compaction code keeps its own renameOver, which calls std::rename on the encoded paths and throws VbError::fromSystemError(errno, to). ReplacementFile::commit makes the same std::rename call inline but reports failure through raiseWriteError(errno), which probably words the error differently. Two copies of one operation mean two ways of failing. The files module already has Name, but Name refuses an existing target by design, so it cannot serve here. I will add a separate renameOver beside it, declared in the header with a note that the target is never missing and that the error names the target. I will use fromSystemError with the target so both callers report alike.

This needs cstdio in the files module. The compaction file then drops its copy and the QFile, cerrno and cstdio includes that only the copy used. ReplacementFile::commit includes files.h and calls renameOver, and drops cstdio. Whether raiseWriteError still has other callers needs a look. A test should check that an existing target is replaced with the new contents. It should also check that a failing rename, such as a missing target folder, raises the system error carrying the target path, for both callers.